When the occlusal vector is tilted well away from the cusp's own axis, turning the cusp area into the vector's frame can make the cusp fold over itself. Parts of its sides end up under the neighbouring surface. The grid made from the turned points then mixes the two sheets, and the rake angles come out wrong with no warning. The rake step should notice this before gridding and refuse. It should write nothing for the step, say how many nodes face away and how far the vector is from +z, and tell the user to find a vector closer to the cusp's axis.

Today `TranslateCuspArea` turns the cusp-area points into the occlusal vector's frame and writes them out. Gridding follows, and the rake angles are measured on that grid. Nothing checks that the turned points still form one surface over x and y. With a steep cusp wall and a strongly tilted vector, a node's surface can face away from the vector. That node lands beneath its neighbour once turned, and the gridder quietly averages two sheets together.

The test I want is local and cheap. The engine writes the area as a full lattice, x fastest, rows from the lowest y, with blank nodes marked above `kBlank`. From that I can read the row length where y first changes, and estimate each node's slopes `zx` and `zy` from its neighbours. I use a central difference where both neighbours have heights and a one-sided one where only one does. A node faces away when its upward normal (-zx, -zy, 1) has a negative dot product with the vector. I considered looking for overlapping turned points or checking the grid afterwards. Both are harder to do and to explain, and by then the damage is already done. Judging the untouched lattice lets the step refuse before it writes anything.

A few nodes on a steep wall facing away is noise, not a fold. So the refusal needs a share of the judged nodes, which I set at 5%, strictly exceeded. The edge cases are these. A node is judged only if it has a height and a neighbour along both x and y, so lone nodes are skipped. If no rows can be found, or the count of points is not a multiple of the row length, nothing is judged. Zero judged never counts as a fold. A zero run between neighbours is also skipped rather than divided by.

The rake window has to call this between translating and gridding. On refusal it shows the message under "Rake angle" and writes none of the step's files. I'll add a window test with a cone of 45-degree sides: a vector tilted 20 degrees is gridded, and one tilted 60 degrees is refused with nothing written.

For the unit test I'll use a facet z = 2x. Its normal leans 63.4 degrees towards -x, so a vector leaning towards +x by more than about 26.6 degrees sees every node face away. The cases are straight up, 20 degrees (none away), 30 degrees (all 12 away and a fold), 60 degrees towards -x near the normal, and sideways along +y. A partly blank lattice checks that only the 4 nodes with neighbours both ways are judged and that the lone node is skipped. The threshold gets pinned at 5 of 100 (no fold), 6 of 100 (fold) and 0 of 0 (no fold). Finally, the message must carry the counts, the angle formatted to one decimal, and the advice to find a vector closer to the cusp's axis.